Entering register modes 2 and 3 from the mode-entry dialog only puts the result-code success text on the result line. No window opens, so a cashier who picks reports or cash operations has nothing to work with. Mode 5 sets the register mode but shows nothing either. Each of these modes should open its window, the way the receipt mode (1) and the programming mode (4) already do. The main window should be disabled while that window is up, and closing it should give the main window back and leave the mode.

Today the mode-entry test treats only modes 1 and 4 as having windows. Mode 1 opens fm_Chek over a disabled main window. Closing it with cnotreallyquit checked keeps the register in mode 1. Mode 4 opens fm_Program, and closing it drops the register to mode 0. Every other mode falls into the branch that expects ResultCodeText(0) on the result line, and the comment there says the other mode windows do not exist yet. Mode 5 is entered separately at the end of the test, which checks only that the register mode becomes 5. The missing piece is that modes 2, 3 and 5 never show anything.

On the production side, the mode-entry path in the command dialog needs to open the reports window for mode 2, the cash-operations window for mode 3 (fm_Gash) and the fiscal-memory window for mode 5. For 2 and 3 it has to disable the main window first, as it already does for modes 1 and 4. When those forms close, they need to re-enable the main window and return the register to mode 0, like the programming window does. I should check that fm_Reports, fm_Gash and fm_FiskPam exist in the forms context and get created by the test rig. The test would include the reports and fiskpam headers and cast those members to QWidget, which suggests they are only forward-declared or reached through a base class. I still need to check which it is.

For the test, I'd rather not add more else-if branches. I'll map each mode to its window through a switch and then run one shared check. That check confirms the window is visible with the main window disabled, closes the window, confirms it is hidden, and expects the register mode to be 1 for mode 1 and 0 for the others. The receipt window is the only exception, and it only needs cnotreallyquit set before closing. Modes with no window keep the result-line check, with the comment reworded so it no longer claims the other windows do not exist. This keeps the checks identical across modes and makes adding a window a one-line change.

For mode 5 the test should also require that fm_FiskPam is visible after entry. It should not add the close-and-return check for mode 5, since that entry happens outside the loop and nothing asks for close behaviour there yet. The mode number goes into the visibility failure message so a failure shows which mode broke.